The settings dialog tests still address dialogs through the old per-dialog command namespace and its names, such as the orbit-definition command. With command identifiers now shared across the application, the tests need to use the shared names so they build and keep checking the orbit dialog's comet/asteroid relabelling.

This Qt test file aliases `C` to `DialogCommand` and opens the orbit dialog with `C::kDefineOrbit`. The dialog code now compares against `cmd::kDefineOrbits`, `cmd::kSetColours` and `cmd::kPlanets`. The sibling dialog-values tests also use `cmd`, with `kCentreOnAzAlt` and `kDefineOrbits`. The command identifiers seem to have moved to one shared set, included from `common/command_ids.h`. The old alias and name are therefore stale here.

The smallest fix is to point the `C` alias at `cmd` and rename the orbit command to `kDefineOrbits`. Every other `C::` use then keeps reading the same way. I keep the alias rather than writing `cmd::` everywhere, to match the other test file. The test body stays as it is. It should still pin down that a comet entry labels control 20 "Comet Name:" and shows "not used for comets" in 39. It should also check that selecting the asteroid radio button (37) relabels the dialog.